In the narrow layout, the open side panel covers the spot where status messages normally appear, so a status shown while the panel is open gets hidden under it. The status should stay visible, placed in the free space of the panel's header to the right of the title.

SidePanel already remembers drawn geometry between frames. It keeps the scroll state and the list_panel_ rectangle, so other painters can react to what the panel drew last. Nothing records the header, so a status painter has no place to put its text when the narrow layout's panel covers the map. The header painter knows the room left after the "Places" or "Directions" title. It measures the title with measure_weighted and stops short of the collapse button when the layout is wide. I'll have it store that rectangle through a new header_room setter, modelled on list_panel, so the status painter can read it instead of working out the header layout again.

The optional should be empty when the panel isn't drawn open, for example when it is collapsed or closed. The frame that paints the panel probably needs to reset it first so an old rectangle isn't reused, and I still need to check where that reset goes. A test should check that the room starts just after the measured title and that, with the panel closed, the status goes back to its usual place.